When the agent refuses to send SIGUSR1 to a target, the user only sees "target does not handle SIGUSR1". Nothing says which thread stood in the way or why, so there is no way to fix the target or judge whether the refusal was right. The log should name the offending thread and the reason.

Right now `sendProfilerSignal` asks `Guard::TargetSignal::mayBeSignalled(pid)` for a plain yes or no, and on no it throws a `runtime_error` with a fixed message. The guard is being reworked to look at each thread's state, mask and current system call, so it can now say more. Its verdict carries `maySignal`, the refusing `thread` and a `reason`, both strings. Throwing that detail away at the only caller would defeat the rework.

I am passing the `Log` that `enqueueProfilerSignalJob` already builds into `sendProfilerSignal`. That way the explanation goes out through the same logger as the "Sending profiler signal…" info line and follows its verbose setting, and `warn` probably needs to be callable on a const reference. I am keeping the exception text exactly as it is, because callers or tests may match on it. The detail goes into a warning logged just before the throw. A test should check two things: a refusing target produces a warning naming the thread and the reason, and the thrown message does not change.